The arrow's look-at point in DrawWayPointArrow is written as one expression broken across two lines. Other camera files wrap the same kind of vector expression differently. The wrapping should match a single consistent style across the camera and render code, so reviews stay free of layout noise.

DrawWayPointArrow builds the point `at` from the camera's eye, 0.8 times the frame's forward column and 2.0 times its up column. The expression is currently split after the second addition, with the continuation aligned under `LoadVec3`. That hand alignment does not follow the wrapping rule the neighbouring camera code is being brought to. Under that rule, once the declaration is too long for one line, it breaks after the `=`, and the whole right-hand side moves to a single line indented one level deeper.

The value is unchanged: the same terms, the same coefficients, the same order of addition. So the float result is bit-identical, and DrawObject gets the same position, scale 0.005 and frame. No test can tell the two layouts apart. The only check is that it builds, and that a formatter run over the file leaves it as is. The other camera files are being rewrapped to match, so no extra work is needed here.